When a tab strip's fields are set to extreme values, for example a TabPadding of 1,500,000,000 or a caption millions of characters long, the tab's width overflows 32 bits. Such a tab should be cut at the strip's edge, the same way any too-wide tab is. The tab after it should wrap to the next row. Layout should never misplace tabs because the arithmetic overflowed.

Users write TabPadding and the captions directly, so a tab's width comes from adding the padding, probably on both sides, to the text width. With a padding of 1.5 billion, that sum no longer fits in 32 bits. It probably wraps to a negative or small value, so the layout either treats the tab as fitting or places it wrongly, instead of treating it as wider than the strip. The fix I want is to do the width arithmetic in a wider type, or to saturate it. That way an oversized tab goes down the same path the code already uses for a tab too wide for the strip. I don't want a separate clamp on the field itself.

The test sets TabPadding to 1,500,000,000 with WrapRows on and creates "a|b" at width 400. It should pin down that there are two tabs, that the first is placed at Place{5, 1, 395}, cut at the edge, and that the second wraps to y 47. The fuzz seeds for the tab strip set a huge TabHeight, not a huge TabPadding, so they do not exercise the same limits.